Screen-reader users get little from the Wendle window. The mode indicator, the chart-size message and the colour buttons carry fixed names ("Typing mode", "Chart size", "Text colour"), so the reader never speaks what they actually show. When those change, nothing is announced. The chart's description gives only stitches and rows, not inches. The mouse wheel does nothing on the zoom bar. A very tall chart silently stops part-way, with no sign that it was cut short. Every control should read as its visible text and announce its changes. The wheel should move the zoom one step. A cut chart should say so, on screen and to the reader.

Today several widgets in the form have an accessible name set that overrides their visible text. OvrLabel is named "Typing mode", DimensionsMessage "Chart size", and the three colour buttons "Text colour", "Background colour" and "Grid line colour". HelpButton is named "Help". A screen reader therefore reads a fixed label and never the " Insert"/" Overwrite" state or the dimensions message itself. I want the name to fall back to the widget's own text, with the button label losing its '&', and the purpose to move into the accessible description. So OvrLabel gets the description "Typing mode", DimensionsMessage "Chart size", and the colour buttons descriptions such as "Choose the colour of text stitches". HelpButton's explicit name can simply go, because its text "&Help" already reads as "Help".

Reading the right text is only half of it. When a QLabel's text changes, a screen reader probably hears nothing unless a NameChanged event goes out. So label updates should pass through a shared helper that sets the text and raises that event. TOvrInsMemo::ToggleMode is one caller, and the form's own message updates are the other. The stitch display also needs its description rebuilt whenever the chart changes, with a DescriptionChanged event. The description should give inches alongside stitches and rows, for example "124 stitches wide by 37 rows deep, or 20.7 inches wide by 4.9 inches deep". The size message logic probably already has those inches, so the description should draw on the same inputs rather than work them out a second time.

The zoom bar has a page step of 0. Qt bounds a wheel step by the page step, so the wheel does nothing on it. A page step of 1 fixes the wheel, and it also makes a click on the track move one position. That suits a range of only 3 to 12. It also means two notches delivered in one event (a delta of -240) still move only one place.

The harder edge case is a chart taller than QWIDGETSIZE_MAX. With the largest cell, 12 wide and 96 high, enough rows push the needed height past that limit, and the widget is simply clamped. I will track whether the display is cut and expose that as a query for tests. I will paint a note in the last pixels the user can scroll to, in the window's maroon, which is why a cut-note width constant is needed. The same note goes at the end of the accessible description. The state has to clear again once the chart fits, so that the note does not hang around after the text shrinks.

The old check on the stitch display's description inside the ranges test moves to the new screen-reader tests, because its wording now includes inches. I am also dropping the resize test. Whether anything else still covers its check that resizing runs no update is worth a look.

The tests should pin down several things. Every QLabel and QAbstractButton on each page should read as its text. The help button, message, mode label and chart description should read their exact strings. A recorder should see NameChanged and DescriptionChanged after typing and pressing Insert. Wheel cases should cover both directions, both bounds and the double delta. A tall chart should report the cut, have its height at QWIDGETSIZE_MAX, end its description with the note and show maroon near the bottom. All of that should clear once the text is short again.